The app-start test expects the device-screen menu bar to belong to the main window and measures the main window's client area. The app now opens on the wallet list whenever there is no wallet to open. The bar and the 240-wide client area therefore belong to that list, which sits over the main window. The test needs to follow this. It should wait for the wallet list to appear, find the list's own menu bar, and check the geometry against the list rather than the main window. Without that, the startup check fails or measures the wrong window.

Today the test takes the main window, checks its title and visibility, and then runs one EnumWindows pass with FindOwnedMenuBar to find the menu bar owned by `main`. It asserts the bar exists with the message "menu bar 963 missing". It then compares the bar's rect with ClientOnScreen(main) and expects the client width to be 240. Under the new startup flow, with no wallet to open, the first screen is the wallet list shown over the main window. The bar at the bottom of the device screen is owned by that list, not by `main`. The search keyed on `main` as owner probably stops matching, and the client area that should fill the screen belongs to the list.

I'll add a second enumeration callback, FindOwnedDialog, built like FindOwnedMenuBar. It matches a visible window of class "#32770" whose GW_OWNER is the given owner. The wallet list appears after startup, probably asynchronously, so one enumeration pass could race it. Both searches therefore poll: up to 200 tries with 50 ms sleeps for the dialog, then up to 100 for its menu bar. Each fails with its own message, "wallet list missing" or "menu bar of the wallet list missing", so a failure says which step broke. I'll keep the owner-based search rather than a class or title lookup. It matches how the bar is already found and ties each window to its parent.

The geometry checks stay as they are but measure ClientOnScreen of the list. A caveat: if another visible owned dialog, such as a password prompt, appeared first, the search might pick it up. On a clean start with no wallet that shouldn't happen, but it still needs a look. The test should pin down three things: the list exists over the main window, its bar is visible, and its client area is 240 wide with the bar along the bottom.